The credits settings tests carry a case that only repeats fixed tables: the raw values and display titles of the credits choices, such as background, key mode, logo mode, effect and text colour mode, plus a count of effect cases. It breaks on any wording change and proves little. Drop it so the suite checks behaviour, not copied strings.

Right now ChoiceValuesAndTitles compares creditsRawValue and creditsTitle against literal strings. Examples are "color" and "Colour", "auto" and "Automatic", and "Dark Outline". It also checks that creditsChoiceFromRawValue accepts "removeWhite" but rejects "Glow", that allCases<S::Effect> has four entries, and that entry 2 is shadow. Each of these assertions mirrors a table in the source. Renaming a title or reordering the effects would fail the test without showing any real fault. The same kind of mirror test is being pruned elsewhere in the suite, for app mode raw values and Chinese converter directions, so this keeps the cleanup consistent.

I am deleting the whole case rather than trimming it. A reduced form, such as a raw-value round trip, would probably still be worth keeping only if saved settings rely on those strings. I should check that some persistence or model test still exercises parsing raw values. Nothing else in this file depends on the case. The equality and clamping tests above it stay as they are.